Rows in the favourites tab of the navigation panel cannot be opened the way rows in other list tabs can. Opening a favourite row should load that document in the HTML view and update the tab's "(n/m)" counter, so favourites act like any other list.

Today a favourite added from the menu shows up in the menu and as a row in the favourites tab, which is page 6 of the nav view, and it survives a reader restart. Triggering command 30000 from the menu does open its document. The tab itself, though, does not open a document when one of its rows is opened. Other list pages probably already route a row open to the HTML view and refresh their counter. So CsOblibenePage most likely needs to use that same path rather than a separate one for favourites. I still need to check how the other pages do it before I decide.

For the test, I extend the existing favourites web test. After the restart I take page 6 as a CsOblibenePage and call OpenRow(0). I then wait until GetCurrentDocumentId() is 2, and check that GetCounterText() reads "(1/3)". Document 2 matters because it differs from the menu's document 4, and the wait also covers the load being asynchronous. The menu trigger and the check for no messages still run afterwards.